With hosts that work out their song position from a sample counter, the step sequencer sometimes plays a step twice or skips it at a block boundary. A locate or loop can leave notes hanging. Playback also writes bookkeeping into the pattern image, so the saved bytes change just by playing. A row's note-off can land after the next note-on, and events are sent to the host while the block is still running. Each step should fire exactly once on a continuous run, and notes should be released on a jump. Playback should leave the pattern bytes alone, and each block should deliver its events in time order once the block is done.

Right now `playBlock` takes the host's `ppqPos` as the truth for every block. Each visit's frame offset is the truncated distance from that block's `ppqPos` to the step, and a step fires when its shifted onset falls in [0, frames). Besides the memory's flags such as `notesOffSent`, nothing carries over between blocks except what `visit` and `buildStepEvents` write into the pattern: each cell's `onset` and `sounding`, and each row's `soundingNote` and `soundingChannel`. `buildStepEvents` then decides between note-on, note-off and tie by reading the previous step's `sounding` mark, and it sends a list to the host from inside the scan.

Two kinds of rounding cause the double and missing steps. Hosts round a sample-derived position differently each block, and the offsets are truncated toward zero. Together they let a step near a boundary fall at the end of one block and again at frame 0 of the next, or in neither block. To fix this I keep my own timeline in frames, anchored at an origin position and advanced by `frames_` each block. If the host's position sits within `kJitterFrames` of where the last block ended, I treat the run as continuous and keep counting. Otherwise it is a locate, a loop or a first block: I release every voice, forget what fired, and re-anchor. A tempo change re-anchors without releasing. Grid frames are measured from the origin with `floorToInt64`, so negative fractions round the same way as positive ones. On top of that, each row remembers the song step it last fired (`lastFired`), so a continuous run cannot fire the same step twice however the positions round.

I could keep the pattern marks and only repair the rounding, but the marks are the second problem. They make playback change stored bytes. They also assume the previous step decides what sounds, which breaks when a shift puts a later step before an earlier one, when an edit changes a row's note or channel, or when a recall swaps patterns. So per-row voices take over. Each voice holds whether it is sounding, its key and channel, and when it struck. The pattern fields stay in the struct only as stored format. Without marks I no longer need the tail walk over the last `kSteps` visits. The fire window can also come from the actual least and most shifts of the playing and waiting patterns, with 0 always included, instead of fixed 16-bit bounds.

Edge cases in `fire`. A note-off goes one frame before its new note, but never before frame 0 and never on the frame of a note-on already struck in this block. If that would push the off past the block's end, the fire is dropped, so a note struck on the block's last frame keeps sounding. A row's events never run backward: each event lands no earlier than `lastEvent`. A tie with nothing sounding strikes. A pattern waiting to take over supplies the cell, while the playing pattern's mode decides whether it strikes again. The fire is skipped when `room()` is short. On stop, each row gets a note-off for its present note, on the voice's channel if it has sounded, otherwise the row's channel. A voice still sounding a different key gets its own off. A pattern recalled while the song ran takes over at the stop. Negative `sampleFrames` clamps to zero.

Beyond the clock itself, events now collect in a `BlockEvents` that is cleared, filled and sorted by time. The plug-in sends it after `endBlock`, so a host that calls back in from the send finds nothing held. `processReplacing` should zero its outputs while I am in there, and the pattern header comments need to describe the stored-only fields.

The comparison test against the literal-walk reference should drive a transport that works its position out of a sample counter. It should also exercise tempo changes, locates, start and stop, recalls, and random edits to notes, channels, cells and clears. It must pin down the same events at the same frames block after block, and an unchanged pattern image.